The dialog tests for the start-up link dialog (CCommSystemDlg) and the port setup dialog (CSerialPortDlg) find controls by bare numbers such as 1111, 1108, 1129 or 1101. A reader cannot tell which button or field a test clicks or checks without looking up the dialog's resource numbering. If that numbering moves, every test must be edited by hand. The tests should refer to each control by a readable name that comes from the same place the dialogs use. Test behaviour and coverage should stay the same, so the suite reads as a description of the dialogs.

Right now each test in this file reaches controls through Button, DialogItem and Click with raw integer ids. In the start dialog, 1119 is the first COM port button, 1116 and 1129 are the 19200 and 9600 baud buttons, 1130 is the baud box, and 1109, 2110 and 1113 are the library path field, the browse button and the DLL text. 1111 and 1112 are Open and Cancel, and 1106, 1107 and 1108 are Eeuresys, Matrox and Other Factory. In the serial port dialog, 1100 and 1101 are COM1 and COM2, and 1102 and 1103 are the two rates. None of this can be seen in the tests themselves. The only hints are trailing comments like "COM 5" on a case row, and those comments can drift out of step with the numbers.

The fix is to use named ids. I will use comm_system:: constants for the start dialog and serial_port:: constants for the port dialog. Other test files use these same dialogs (the startup tests, the document command tests, the pty port setup test) and the panel ids, so they should switch to the same names. That way a single definition covers every test. They probably need to share a header with the dialog code rather than keep a copy inside the tests, because a copy would only move the numbers without tying them to the widgets. I still need to check where the dialog builder actually gets its ids.

The ten COM buttons form a run starting at 1119. I don't want ten separate names, so I will write comm_system::kFirstPort plus an offset. COM 5 becomes kFirstPort + 4, COM10 becomes kFirstPort + 9, and the 9600 baud test picks kFirstPort + 3. The offset then matches the m_nSelection the test expects (4, 9, 3), which makes each case read as correct on its face. The same idea changes the "exactly one selection button is down" check. Instead of one long literal list of thirteen ids, it loops over the ten ports from kFirstPort and then checks the three library buttons by name. The count still has to be exactly 1. This is only correct if the port ids really are contiguous. The old list (1119 through 1128) shows that they are, but the name now carries that assumption, so it belongs next to the constant.

Some numbers stay as they are. The Case struct still stores the button as an int, and SCOPED_TRACE still prints it. A zero in the serial port cases still means "no click". The OK id 1 and the cancel id 2 in the serial port tests stay literal, since they are the standard dialog result ids and not dialog-specific controls. I also keep the expected outputs unchanged: the " 9600" label, the mode and selection values, CCommSystemDlg::kOtherFactory as the expected selection, and the "OPEN DLL FILE" title.

Several lines get longer with the names, so the formatter will rewrap them: the enable-check loops, the Other Factory comment, the Eeuresys comment, and the baud-group message. That is fine as long as the comments keep their meaning.

For testing, the aim is that the meaning does not change. Every assertion should check the same widget as before. A name that maps to the wrong number would quietly check the wrong control, so the suite should pass exactly as it did. In particular, the disabled-group checks need to keep failing when a group is enabled wrongly. The one-checked count should also still see all thirteen selection buttons.